Each sizer's tests check the end of the tabulation grid in their own way. The storm sewer and pipe sizer suites each carry their own one-off test, with different depth and shape. I want that end-of-grid behaviour pinned down in one place, to one standard, for every window that tabulates. That keeps the per-window suites about their own calculations, and makes a sizer that passes its last row silently easy to spot.

Today the storm sewer suite has TheEndOfTheGridIsNeverPassedSilently. It sets Text17 to 17 and expects row 18 with no message. At counter 18 it expects the warning "Out of spaces. Record results and continue." followed by row 19. Two more calculations should each give kTabulationFullMessage, leave row 19 as it was, and bring Text5 and Text17 to "21". The pipe sizer's RowCounterNearTheEndOfTheGrid is table-driven over counters 27 to 31. Its warning is worded differently ("Out of spaces, record values and continue"), its last row is 29, its counter stops at 31, and it checks every grid row. The two tests cover the same rule with different coverage, and other sizers probably have something similar or nothing at all.

I'm moving these cases into a shared suite under tabulation_end/ rather than making each per-window test richer. One parametrised test can run the same sequence for every window: counters just before, at and past the last row. The parameters are each window's last row, warning text and counter fields. The exact wording of each warning and the counter cap must stay per-window data, since they differ. The new test should check that the messages appear in order, that no row beyond the last is written, that earlier rows are untouched, and where the counter stops. The storm sewer file's header comment needs to point readers to the new location.